Copying selected rows from the result grid is capped only by a row count. If the rows are very long, or there are enough of them, the text built for the clipboard can grow very large. When memory runs out during the copy, nothing catches it, and the application can go down. The copy should stay within a sensible size and include only whole rows. The user should be told how many of the selected rows were actually copied. If even one row does not fit, or memory runs short, the user should get a warning, and the clipboard should be left untouched.

Today `selectedRowsText` walks the selected spans and appends each cell straight into `text`, up to `maxRows` rows. It reports the total selection through `selected`. `copySelectedRows` then puts the result on the clipboard. It shows the "先頭の%2行だけをコピーしました" notice only when `selected` exceeds `kGridCopyMaxRows`, and that notice always quotes `kGridCopyMaxRows`. The row limit is the only limit. Nothing bounds the number of characters, and nothing handles a `std::bad_alloc` that QString might throw while growing or while being handed to the clipboard.

I want a character budget as well, and I want it to cut at row boundaries, because a half row on the clipboard would paste as a broken record. So I build each row in a reusable `line` buffer first. I append it only if `line.size()` is no more than `maxChars - text.size()`, which is written that way to avoid any overflow in the sum. If the row doesn't fit, the function returns what it has so far. A new `copied` out-parameter counts the rows actually appended. It is set to zero up front so that early returns, including the no-model return, leave it defined. Stopping at the first row that doesn't fit, rather than skipping it and trying later rows, keeps the copy a prefix of the selection, and the message already promises exactly that: the first N rows.

In `copySelectedRows`, the build and the `setText` go inside a try block that catches `std::bad_alloc`. In that case I show a warning telling the user to select fewer rows, and return false; the clipboard is untouched because `setText` was never reached. If `copied` is zero while `selected` isn't, the first row alone exceeds the budget, so that gets its own warning and also returns false. The information notice now fires whenever `copied < selected` and quotes `copied`. That covers both the row cap and the size cap with a single honest number. The `QLocale` and the title are hoisted, so that the title is shared by all three messages. I also need `<new>`, and a `kGridCopyMaxChars` constant, probably next to `kGridCopyMaxRows`. The declaration of `selectedRowsText` in its header needs the two new parameters, and any other callers need a look.

Edge cases to consider: a budget smaller than one row gives zero copied rows and empty text. A budget of exactly one row must still allow that row. A budget that falls in the middle of a row rounds down. When the row limit binds first, `copied` equals `maxRows`. When the budget is exactly the full size, every row is copied.

A data-driven test should call `selectedRowsText` directly on a grid of four identical six-character rows, with varying `maxRows` and `maxChars`. It should check that `selected` stays 4, that `copied` matches the expected count, and that the text is exactly that many repeats of the row. The existing row-cap test should keep passing, with its message and its clipboard line count unchanged.